The ball's tests still seed and draw from the C library's rand and read the system tick count, while the ball's launch rise and its bat-contact time should now come from the game's own seeded random source and game clock. The tests need to follow that, so the expected launch rise matches what the ball actually rolls, and the bat's 200 ms highlight is checked against game time rather than the wall clock.

Today LaunchTakesTheBatSpeedAndASeededRandomRise calls std::srand(seed), computes -(std::rand() % 3 + 6), reseeds and launches. If the ball's roll comes from the game's own generator, as the other rolls elsewhere in the tests are moving to, seeding the C library does nothing for it and the expectation is just luck. So I seed gameRandom(), take the expected value from gameRandom().next() with the same modulo and offset, and then seed again before the launch so the ball sees the same first roll. Keeping the rand formula's shape means the test still pins the rise to 6, 7 or 8 upward.

In BatTurnsTranslucentAtAContactAndOpaqueAfter200Ms the contact check compares GetTickCount() to the recorded hit time within 1000 ms, which is a loose wall-clock bound. If the ball stamps its hit time from gameClock::milliseconds(), the test can be exact: the contact should equal the game clock's current reading right after that update, probably because the clock only moves with the game's own updates. I need to check that equality holds, that is, that nothing advances the clock between the contact update and the assertion. The "opaque after 200 ms" step then backdates the hit time to gameClock::milliseconds() - 200 and runs one update, so it still tests the 200 ms boundary. Both needs include the new clock and random headers.